When a Save cannot store the images and the lines stay in the list, the next feed's check for lines missing images still goes over those kept lines. That problem was already reported at the failed Save. The check after a run should judge only the documents that run read, so the operator is not warned twice or wrongly.

Today secuenciasSinImagenes walks every line in lista() and, for each sequence number, looks in Dir_Imagenes_tmp for a fixed set of names: F<n>.jpg, F<n>.tif and T<n>.tif. After a Save the disk refused, the earlier lines remain in the list, so the next run's check also covers them, even though the earlier Save already told the operator about them. The fix is for leer() to record where the new run starts before it calls leerCheques: the sequence after the highest one already in the list, via ultimaSecuenciaDe(lista()) + 1. The check then skips any line numbered below that. I keep the mark in a member, primeraDeLaLectura_, declared in the header with a default of 1. An empty list probably yields 0 as the last sequence, which gives the same start.

I also want the expected file names to come from one place, a helper nombresImagenesLeidas(n), and not from a literal list inside the loop. The test should fail a Save against a read-only destination and confirm that lines 1 and 2 stay. After a second feed, the new documents must be numbered 3 and 4, and F1/F3 and T2/T4 in tmp must match their sample images. A later Save must then report all four saved and leave tmp empty.